When the server refuses to rename over a file, the activity log says the old file is kept in the run's backup. That is only true for Upload All; a single upload has no backup, so the message misleads. The wording should be accurate, and over-long source lines should be wrapped.

In renameOver, after noteRenameOverRefused, the log says the old file is deleted before each rename "(it is kept in the run's backup)". A single-file upload replaces the target just as a direct store would, with no backup. So I'll drop the parenthetical rather than branch on which path called in, which would mean passing extra context through storeFile. A short comment will note that Upload All has the old file in its backup and a single upload does not. No test I know of depends on that suffix, but it is probably worth a search for tests that match the message text.

While I'm in these files I'll wrap lines that run past the column limit. That covers the storeFile comment in the header. In serverWithoutRenameNeedsTheSettingOff, the ftpErrorOf call goes onto its own line. The test's behaviour stays the same: it still expects a failure whose message starts with "RNFR ", and www/sub/a.txt still holds kOldA.